The capture series class's public interface carries helpers that have nothing to do with running a series: ranking exit codes, hooking interrupt signals to a link, and the default output name. Callers on the port-scanning side reach into the class for them. The class should expose only construction and running. It should also document that the link handed in is already cancelled by interrupts, so each piece has one clear owner.

Today CaptureSeries declares three statics besides run: worse, which ranks exit codes; cancelOnInterrupt, which connects InterruptSignals to a link's Cancel; and defaultName. The per-port code calls CaptureSeries::cancelOnInterrupt and CaptureSeries::worse. run itself also calls cancelOnInterrupt on the link after announcing it, so the link is wired twice. Ranking codes belongs with the exit codes, so I move it to ExitCode::worse. Port errors get mapped the same way by a new ExitCode::forPortError. cancelOnInterrupt becomes a file-local helper in the port code, which creates the links it captures from, including the ones reconnect makes. defaultName becomes a file-local constant, DefaultName, in the series source.

The header comment on run has to state the new contract. The link arrives already cancelled by SIGINT, SIGTERM and SIGHUP, and a reconnect yields a link of the same kind. run no longer hooks the signals. Any other caller that builds a link must do it, and that still needs a look. Tests should check that a SIGINT arriving before or during a capture still cancels it. They should also check that worst-code ordering across ports and captures is unchanged.